The stock position report asks for a date, but it always shows today's balance. For any past date, the quantity, the stock value and the status (ZERADO, CRITICO, ATENCAO, NORMAL) all reflect the current stock, so a report for a past closing date is wrong. The report should show each product's balance as it stood at the end of the chosen day, and the value, status and "ESTOQUE" ordering should follow that balance. For today or a future date it should keep showing the current balance, and all existing filters should behave as they do now.

Today RelatorioPosicaoEstoque accepts AData, but its query reads P.ESTOQUESALDO directly. That column feeds ESTOQUE_ATUAL, VALOR_ESTOQUE, the STATUS_ESTOQUE CASE and the ORDER BY for "ESTOQUE". No date parameter is ever bound, so the date has no effect, and any report dated in the past silently shows the present stock.

To rebuild the balance for a day I rely on MOV_ESTOQUE. Each change to a product's stock is recorded as a movement carrying SALDO_ANTERIOR and SALDO_ATUAL, and the stock triggers keep ESTOQUESALDO equal to the newest movement's result. So the balance at the end of a day is the SALDO_ATUAL of the last movement on or before that day, ordered by DATA_MOVIMENTO and then ID to break ties within a day. If there is no such movement, it is the SALDO_ANTERIOR of the first movement after the day. A product that never moved simply has its current ESTOQUESALDO. A COALESCE over those two correlated subqueries, ending with P.ESTOQUESALDO, covers all three cases. I prefer reading the stored balances over summing quantities by movement type. Summing would depend on the sign conventions of every movement type and on a starting balance, while the stored before and after values already settle both.

The expression is heavy and is needed in five places plus the ordering. Repeating it would run the correlated subqueries several times per product. So I compute it once, as SALDO_DATA, in a derived table over CAD_PRODUTOS that carries the filters and the columns the outer select needs. The outer query then reads P.SALDO_DATA everywhere. Because I keep the outer alias as P, the ORDER BY clauses for DESCRICAO and REFERENCIA keep working unchanged, and "ESTOQUE" only switches to P.SALDO_DATA.

When AData is today or later, per Clock::today(), no history is needed. The inner column is just P.ESTOQUESALDO, and :DATA does not appear in the SQL at all. The DATA parameter must therefore be bound only in the past case; otherwise the query would fail to find it. The company, active, group, subgroup, supplier and location filters stay where they were, now inside the derived table.

There are some edge cases to keep in mind. Several movements on the same day must resolve to the one with the highest ID. I still need to confirm whether DATA_MOVIMENTO holds a time part: if it does, comparing it with a date bound from AData would cut off movements later on the selected day. In that case the comparison should probably run against the start of the next day instead. A movement with a NULL SALDO_ATUAL would also fall through the COALESCE to the next option, which I should check against how the triggers fill that column. The minimum, maximum, cost and sale price stay current-valued, because the report has no history for them.

A test should set up a product with movements before and after a past date and check that the report shows the SALDO_ATUAL of the last movement up to that date. A second case is a date before any movement, which should give the first later movement's SALDO_ANTERIOR. A third is a product with no movements, which should show ESTOQUESALDO. Two movements on the same day should resolve by ID. For today's date the report should return ESTOQUESALDO without needing a DATA parameter. The test should also confirm that VALOR_ESTOQUE and STATUS_ESTOQUE use the dated balance, and that the "ESTOQUE" ordering sorts by it.